Event 9, the UPS switching off, is always stamped with the time Korva writes the row. When Korva only learns of the switch-off later, for example when the link comes back, the log shows the wrong time. The row should carry the UPS's actual switch-off time wherever that time is known.

Right now AddEventRow(int n) inserts into allevent with korva::dbDateTime(korva::Clock::now()) and the type. The stamp is fixed to the moment of the insert, so a caller that knows an earlier moment cannot pass it on. EventUPSShutdown goes through logEvent, which calls AddEventRow(n), so event 9 is always stamped "now". Now is wrong when the link returns after the UPS has already switched off. I'll give AddEventRow a QDateTime parameter and write dbDateTime(at). In the header it defaults to korva::Clock::now(), so every existing caller keeps its current behaviour without edits.

A second function just for late rows would repeat the insert and the failure reporting through eventWrites, so a parameter is better. logEvent has to pass the time through. It takes an invalid QDateTime to mean "now", because the event-level default is QDateTime() and not a clock read. The header also needs the Clock and QDateTime includes. Tests should check that event 9 is stamped at the UPS's time, such as 10:01:05 or 10:01:12, and not at the moment the link returned.